In record mode, pressing the reset button on the search screen ought to list every boxer except the player's own and the retired ones, of any age. It doesn't. Reset, world generation and the start of a new career all zero the filter block, so both age bounds become 0, and the search then keeps only 16-year-olds. A cleared filter should span every age from 16 to 40.

At the moment resetSearchFilters memsets searchFilter to zero, sets searchLast to -1 and searches again. generateWorld and startCareer do the same memset. Zero is the right cleared value for the minimum counts and for the category, but not for ageMin and ageMax. The search probably clamps the ages into 16..40, the way clampAge does for the steppers, so 0..0 turns into 16..16 and record mode shows only the youngest boxers. The steppers also hard-code 16 and 40 in several places.

I'll name the age span once, as two constants in the header, and use them in clampAge and in the two age steppers. Then I'll add a single clearing routine that memsets the filter block and sets ageMin and ageMax to the full span. resetSearchFilters will call it, and so will generateWorld and startCareer, so no cleared path is left at 16..16. I could special-case 0 in the search instead, but then a value the user can't reach would carry a hidden meaning, and the steppers would still start from a clamped 16. The tests should check that reset and a new career leave ages 16..40 and the minimums at 0. They should also check that record mode then finds everyone not owned by the player and not retired, including boxers older than 30.